The host-killed test opens its later client directly in the test process. When /dev/mqueue is not mounted, it cannot check that the dead host's queue is removed, so it only unlinks the queue by hand. The stale-files test already works around this. It opens its client in a child process that mounts the queue file system in a private mount namespace when the machine lacks it. The host-killed test should verify queue cleanup the same way wherever the mount is possible. Both tests should share one way of doing this, not carry a private copy each.

Right now the stale-files test file defines OpenAndCloseAClient, the ChildOutcome enum and OpenAndCloseAClientThatSeesTheQueues in its own anonymous namespace. The child process checks QueueFileSystemMounted. If the file system is missing, it unshares a mount namespace, makes / private, puts a tmpfs over /dev, creates /dev/mqueue and mounts mqueue there. Then it opens and closes a client in a temporary folder that has no player. The exit status tells the parent one of three things: done, failed, or no queue file system. The host-killed test has none of this. It opens the later client in-process and checks for the dead host's queue only when QueueFileSystemMounted is true. Otherwise it unlinks the queue by hand, because queues are found by listing their file system.

I want to move these helpers into a shared header, LaterClient.h, along with whatever source goes with it. Both test files can then include it. Copying the fork-and-mount code into a second file would let the two drift apart. The stale-files file then no longer needs sched.h or sys/mount.h, since those belonged only to the helper. I still need to look at whether fcntl.h, mqueue.h and sys/wait.h are used elsewhere in that file before dropping any of them. I'll leave them for now.

In the host-killed test, the later client becomes a child run. I expect the outcome not to be Failed, and I check that the dead host's frame file is gone whatever the outcome. I check the queue only when the outcome is Done. NoQueueFileSystem means the child had neither the mount nor the right to make one. The parent still cannot see any mount made in the child, but the child unshares only its mount namespace, not the IPC namespace the queues live in, so cleanup done in the child shows up in the parent. I always call mq_unlink on the dead host's queue afterward. It does nothing if the queue is already gone, and it keeps the namespace tidy in the other case. The later client is now closed inside the child, so the separate FlashClose(later) goes away.

The tests should pin down a few things. A Done run removes the dead host's queue. A live host's frame file and queue survive. The live listener sees no "ended". After FlashClose(live) no remains are left. I should also confirm that the helper's working folder under /tmp gives no player, so opening still returns 1 without starting a real one.